The layout guesser gets real files wrong when the voxels are not simply preceded by a short header. A text header longer than the first few KiB is not recognised. Text or records after the voxels get counted as part of the header. Padding blocks are treated as data. A border of NaN rows is taken for a header. The guess should find where the voxels start and where they end. It should ignore trailing bytes and padding, and keep NaN rows as voxels, so the top candidate for such files is the true layout, including its header size.

Today step 4 takes the header to be whatever whole slices leave over at the start of the file, and checks that against where the voxels seem to start. headerFit ranks a header by its length: none, common, at most SmallHeaderBytes, or large. It multiplies by StartsElsewhere whenever the header is farther than the precision from the seen start. Any bytes after the voxels therefore shift the leftover into the header. A long text header is probably both missed, because the start is only looked for near the beginning, and scored as large even when it is exactly where the voxels begin.

The fix is to have findDataStart report both ends of the voxels, each with a precision. It should recognise what is not voxels. Text reads as rough values and often, in Float-64, as values no volume holds. Fixed-size records repeat entry by entry. Padding is a run of a value the voxels never take, and I will report the start and end both before and after such a run. Whole slices are then placed in two ways: at the end of the file, with the header as what they leave over, and between the seen start and end. Each placement gets a fit, and placements are ranked by it. headerFit must accept a header of any length that lands within the precision of the seen start or of the point after padding. I will not patch the leftover rule with a fixed search window for the header, because a 350001-byte header would still defeat it. Instead the Sampler keeps the first and last bytes of the file, up to EdgeBytes, so every decoding looks at the same edges without reading them again. The tail is kept only if it was read in full, since a truncated read is the start of the tail, not its end.

There are several edge cases. Zeros are padding only if the voxels never take zero, so an empty background of zeros must not cut the data short. NaN is a legitimate float voxel, so a NaN border must not become a header or trailer. An Int16 decoding with phase 1 must only place units at odd headers. Records that begin mid-window can only be located to about a window more than text can.

Elsewhere, the guesser's overview comment needs to describe the new step 4. For small files, the bytes between a seen header and trailer are probably worth guessing again as a file of their own. That needs a sub-range source and some way to carry the origin into the reason text.

The tests should pin down the following cases. Text headers of 6301, 69120 and 350001 bytes, followed by Int16 voxels and 700 bytes of text: the start and end must fall within the precision, and the first guess must be the exact layout with that header. A 2880-byte space-padded text block, big-endian UInt16 voxels and zero fill to the next block: the reported points after the padding and before the trailing padding must be exact, and a zero background must still not count as padding. A short magic line in 4096 zeros before Float-64 voxels with a text record after them: the end must be exact. A directory of 12-byte entries after UInt16 voxels must be found within two precisions, short of the file end. A Float32 slice with NaN borders must give offset 0, end at the file size, and the layout itself first.

Finally, placeUnits should be tested directly with a synthetic start. The between-placement must rank first, placements at the end of the file must be present, fits must never increase down the list, and every placement must keep the decoding's phase.